Fixing a real parameter such as LENGTH to a very small value is refused today. Texts like "1e-310", "4.9e-324" or "1e-400" get the "is not a finite real number" error, although each reads to a finite double (a subnormal, or zero). Every text that reads to a finite double should be taken, with the sign of a zero kept. Texts that overflow, or that read to NaN, should still be refused with the same message. Separately, an error raised while the assignments run should say which run and instance it came from, because the values it reports belong to that run.

Today parseReal clears errno, calls strtod, and accepts the result only if the whole text was consumed, errno is still zero, and the value is finite. The errno test is what goes wrong. strtod reports ERANGE on underflow as well as on overflow. So "1e-310", which reads to a perfectly good subnormal, is refused. So is "1e-400", which rounds to zero. For overflow the errno test adds nothing: strtod then returns ±HUGE_VAL, and the isfinite check already refuses that.

The simplest correct rule is "the text parses completely and the result is finite". I drop the errno condition and keep isfinite. I don't want to classify ERANGE by looking at the magnitude of the result afterwards. The errno behaviour on underflow differs between implementations, and isfinite already draws the line I want. A short comment above parseReal will state that rule: underflow to a subnormal or to zero counts, overflow does not.

On the refusing side, I extend the existing table in FixRefusesBadPathsAndValuesAndKeepsTheOldValue with "nan", "1e400" and "-1e400". The first reads to NaN, and the other two to the infinities. All three must still produce `LENGTH: "<text>" is not a finite real number`, and the old value must survive, as the test already checks after its loop.

For the accepting side, a new test fixes LENGTH to a series of texts and compares the stored double bit for bit. I use std::bit_cast to uint64_t, which needs <bit> and <cstdint>. Bit equality matters for three reasons. "-1e-400" must give -0.0, not +0.0, and EXPECT_EQ on doubles would not tell them apart. "4.9e-324" and the hex form "0x1p-1074" must both land on denorm_min exactly. "2e-324" lies below half of denorm_min, so it must round to plain zero. I also add 2.2250738585072011e-308, which sits just under the smallest normal, and 1.7976931348623157e308 for the largest finite value, so both ends of the range are pinned. Each case also checks that fix raises no error at all.

The second concern is the wording of errors raised inside settleAssignments. In a new test I lower the host's grid bound with kxhost::setGridBound(5), which needs host/values.h, and fix N to 9. An index range 0 to 9 then has 10 members, more than the host builds. The test expects the whole message. It starts with "the assignments of the main instance in run 1 (values as they stood in that run, not settled): " and goes on with the range complaint. The point is that the numbers quoted come from a particular run, not from a settled state. I still need to check that the driver adds this prefix in exactly that form and run number. Otherwise I make it wrap errors raised during the assignment runs that way.

The grid bound is global host state. So the test captures the error string first, then resets the bound to 0, and only then asserts. That way a failing expectation cannot leave a lowered bound behind for later tests. Other callers of parseReal probably benefit from the relaxed rule too, but I should look at whether any of them relied on underflow being refused.